Preprocessing large or macro-heavy SystemVerilog is much slower than it should be. Deeply nested conditional blocks are searched again at every nesting level. Every token of a macro body goes through the full per-token dispatch, even when it is plain text. Repeated macro expansions redo the same lookups of a text's tokens, its contents and its view. The preprocessor should produce exactly the same token stream and the same diagnostics as now, including where the expansion-size limit trips, while scaling well on deep nesting and on large macro bodies.

Today `expand_range` looks up the token list in the hash-keyed `cache_` and copies the `SharedTokens` on every call. It fetches the text from `origins_`, and inside a macro it calls `origins_.through` again each time to find the view. The file loop has a fast path for plain tokens, but the `ctx.through` loop sends every body token into `step`. `region` calls `conditional::region` from the directive it is at. Nested `ifdef` blocks are therefore scanned once per level, which turns quadratic in depth. `charge` is out of line, and the output vector grows from empty.

For repeated lookups, I keep a small table `by_id_`, indexed by the raw source id. Each entry holds a pointer to the cached `SharedTokens` and the text, and it is filled from `cache_` on a miss. This relies on `cache_` being node-based, so that references survive a rehash; I need to confirm that. One trap is that nested expansion can grow `by_id_` and invalidate the `Known&`. So in `expand_range` I take the list reference and copy the text view before anything recurses, and I don't touch `k` again. The view gets a small direct-mapped cache, `seen_`, keyed by row and id. On a collision the slot is simply overwritten, so results stay correct, and `seen_` must be non-empty.

For macro bodies, I want a table of kinds that `step` handles in the same way as plain text. Comments, directive trivia, tick identifiers, quote, paste and line continuation always go through `step`. Any other token also goes through `step` if it might name a formal. For that test I add a cheap filter to `Context`: a 256-bit set of the formals' first bytes, plus whether any formal is empty. `maybe_formal` drops a leading backtick and backslash, as the name key does. It allows false positives but never false negatives. An empty key only comes from whitespace text, so I answer yes for whitespace and for bytes from 0x80 up. Whoever builds a bound `Context` must fill `firsts` and `empty_formal`, and I still need to find every such place. When `bound_count` is zero the filter is skipped entirely. The per-token charge in this loop must match what `step` charges for a plain body token, so the size limit trips at the same token. I use one more than the file loop and need to verify that against `step`.

For regions, the first time I see a text I run `conditional::all_regions` over it once and index the regions by their opening directive. I only trust a recorded region if it is closed and ends within `w.end`. Otherwise, for example a region inside a define's line or one not closed in time, I fall back to searching as before. That keeps the diagnostics identical to a fresh search. I considered caching the results of `conditional::region` per position instead, but that still scans each level once, and results searched with different ends can differ.

Smaller pieces round this out. `charge` moves inline with an `[[unlikely]]` branch to a new out-of-line `over`, which keeps the once-only report. `file` reserves the output to the token count. The `conditional.hpp` include moves to the header, which now needs it for the `Regions` member.

Tests should pin the expanded output and diagnostics on several cases. These include deeply nested and unclosed conditionals, and regions inside macro bodies. They also include formals that start with a backtick, a backslash or non-ASCII bytes, and empty formals. A body token whose first byte matches a formal's but which is not a formal must still come out right. Finally, the expansion-too-large diagnostic must land at the same position when the limit is hit inside a macro body.